Every archive handler repeats the same scaffolding in its listing, adding and extracting operations: its own catch-all exception guard, its own trace call, and bare result numbers such as 0, 4 and -1 whose meaning depends on the file. Handlers already disagree: the XAD and cpio listings turn any exception into success. I want the guarding and tracing done once for all handlers, with every result given by a shared, named status. Each handler should keep only its real work, and the numbers the host receives should mean the same thing everywhere.

Today `ArchiveHandlerXad::getInfo`, `AHandlerCpio::getInfo` and `AHandlerCpio::addFiles` each wrap their body in try/catch and call `traceOperation` first. `ArchiveHandlerXad::extract` also has its own try/catch but leaves the trace to `extractEntries`. The results are plain integers. Both listings return 0 for success, for a missing `archive_`, and from their catch-all. Extraction returns 4 on failure and from its catch. `addFiles` returns -1 after it composes the ditto command line for the trace. The 7-Zip and tar handlers follow the same pattern with their own file-local constants: `kNoArchive`, `kArchiveErrors`, `kListingImpossible`, `kCannotWrite` and more. Each file gives its own names to the same few values.

I want one entry point in the shared base class that traces the operation, catches everything, and calls a per-handler hook. Each handler then overrides the hook, with names like `doGetInfo`, `doAddFiles` and `doExtract`, and holds only its logic. Results use shared status names. In this file, success is `kStatusOK`, the old 4 is `kStatusFailed`, and cpio's -1 for an add it has no ditto to perform is `kStatusNotSupported`. The tar file already reads "listing impossible" as that same status, so the mapping should keep the numbers the host has always seen. I still need to confirm the numeric values in the shared header before I depend on that.

The other option the code suggests is to keep the public overrides and just swap the literals for shared constants. That keeps the duplicated try/catch and trace in every handler, and it keeps the inconsistency where some catches report success and others failure. Moving the guard up fixes that in one place. It also means a listing that throws now gets whatever the base's guard returns, probably a failure, where before it got 0. That change is deliberate, but I should check how the host treats a failed listing from XAD or cpio.

`extractEntries` needs care. Callers may reach it directly without passing through extract, so it keeps its own try/catch, and I'll leave a comment saying why. Its `traceOperation("extract")` call goes, because the base now traces the extract operation. Any direct caller of `extractEntries` would then lose that trace line. I need to look at who those callers are and decide whether they should trace for themselves. Its early exits also move to names: a missing archive, the password refusal, and a failed `extractEntry` all become `kStatusFailed`, and the whole-archive path with index -1 returns `kStatusOK`.

The cpio listing keeps its shape. For each entry that has a resource fork, it emits the record built from `MacOriginalDictionary` when that dictionary exists, then always emits the ordinary entry record. Only the indentation changes once the try block is gone. The ditto command is still composed and logged only for the trace. The other handlers (7-Zip, tar, xar) move to the same hooks and shared statuses, and each file's local result constants are deleted.

Tests should pin down that each handler's public operation returns the same number as before for success, a missing archive, and cpio's unsupported add. A hook that throws should come back as the base's failure status instead of escaping. The trace should appear exactly once per operation. A direct `extractEntries` call that hits an exception should still return `kStatusFailed`.